The export tests are spread thin. The export dialog's own tests split two related checks into separate small tests. Meanwhile the "each LIST is written only once" guarantee is still checked through a long append-and-"No to all" flow in the Tools dialog test. I want the export report's tests to own that guarantee and the all-groups check together, so the Tools dialog tests can shrink to what the dialog itself does.

Right now the Dialog fixture has two separate tests for these checks. CurrentGroupAllGroupsIsEverything builds a Pseudo ExportReport on a view whose group is kAllGroupsName, sends it to the clipboard, and acts once for everything and once with ScopeChoice::Group. It expects identical text and a LIST "apps" line. EachListOnceWhateverWasBrowsed then builds a Csv report on wordView() and acts before and after browsing. The Tools dialog test is losing its append-every-Advanced-Scripting check for duplicate LISTs. That leaves this fixture as the place that says a list is written once, and I'd rather have both export-level guarantees in one test.

Merging means the two bodies share a scope. Both currently name their report `report`, so I rename the first one `pseudo` and let the Csv block keep `report`. I prefer that to wrapping each half in braces. A comment marks where the each-LIST-once part begins. The assertions stay as they are. The merged test still has to show that all-groups and group scope give the same text, that LIST "apps" is present, and that each LIST appears once no matter what was browsed.